On Linux the game fails to find files that Windows finds. Paths are matched with exact case, so a script asking for DATA\Save.dat misses data/save.dat, and an archive that writes Data\a.txt and then data\b.txt ends up with two directories. Text goes through glibc's CP932 tables, which may not agree with Microsoft's code page 932. Name sorting and directory listings also follow different orders than on Windows. Every path lookup, conversion, sort and directory search should behave as it does on Windows, so that game data written for Windows runs unchanged.

Today every path that comes into this back end goes through hostPath. It swaps backslashes for '/' and steps over double-byte characters, so a trail byte of 0x5C is never taken for a separator. It then converts the result to UTF-8 with a thread-local iconv descriptor opened for "CP932". The host path is used exactly as produced, so the kernel's case-sensitive lookup decides whether a name exists. FileSearch opens the directory with opendir, filters entries with wildcardMatch and returns them in readdir order. compareNoCase uses a byte key that only knows ASCII and orders every other byte by its value.

The case-sensitive lookup is the real gap. Windows finds a name whatever its case, and the game relies on that. Two more things follow from "as on Windows". The conversion should use Microsoft's own table, in which 0x5C is the backslash and U+00A5 has no code. Sorting and enumeration order should match what the game sees on NTFS.

I will move path handling into a shared posix module and make findPath the single entry point that every path-taking function here calls in place of hostPath. It resolves each component in turn. A component that exists exactly as given is used as it is. Otherwise the entry that is equal under cp932::foldFileNameCase is used, and when there are several, the first by character codes wins (GAME.INI before Game.ini before game.ini). A component that matches nothing stays as given, so new files and directories are created under the name the caller wrote. The effect is that createNewFile, moveFile's target and openStream for writing meet an existing file of another case, as Windows does. I prefer resolving inside the back end to asking callers to normalise names, because callers pass arbitrary data paths, and one chokepoint keeps every function consistent. The conversions in writeText, cp932ToUtf8, utf8ToCp932, hostToSystemText and the message box switch from iconv to cp932::toUtf8 and fromUtf8. With that, the Converter class and the iconv include go away.

The directory-relative functions need the same rule, so backend::toHostPath goes away. The directory code will resolve a single name inside an open descriptor, listing it through /proc/self/fd/N so that the parent is not looked up again by path. FileSearch moves out to its own file. There it can sort entries the way NTFS lists them (cp932::compareFileNames) and match names by the file-name case rule, including the final ".*" that also matches a name without an extension. It will not imitate 8.3 short-name matching. compareNoCase becomes cp932::compareWordSort with case ignored, and a new backend::compareWithCase gives the case-sensitive counterpart for sortOrder. The header's conventions have to spell all of this out.

Edge cases I need to watch: a component that exists but fails stat for a reason other than ENOENT should be taken as given, not replaced by a variant. A trail byte of 0x5C must still never split a component. A name that cannot be converted still counts as not found and sets ERROR_INVALID_NAME. The root and an empty path still need their old handling, since changeDirectory and attributesOf check for an empty host path.

Tests should pin down the following. Data\a.txt followed by data\b.txt lands in one directory. With GAME.INI, Game.ini and game.ini all present, an unmatched case resolves to GAME.INI. An exact match is always preferred. A name such as 0x95 0x5C round-trips intact, while U+00A5 fails to convert. compareNoCase orders data.pak, data1.pak, data2.pak, patch.pak as before and also handles non-ASCII letters. A search returns its entries in NTFS order.